Exports leave CPU unused when no render-worker count is given. The default uses only half the CPUs the process may run on, so frame drawing, burn-in and YUV conversion can fall behind the encoder. The default should be one render worker per available CPU.

Today exportMovie picks its render-worker count from parts.renderWorkers when that is positive. Otherwise it uses (cpus + 1) / 2, clamped to at least one. The comment justifies this by saying drawing, burn-in and conversion are about a fifth of the work, so half the CPUs should keep up while x264's threads take them all. When drawing is heavier than that (graded footage, dense burn-in), the workers become the bottleneck and the encoder waits for frames. I will make the default cpus, still wrapped in std::max(1, …) so a zero or failed CPU count still yields one worker, and drop the stale comment. An explicit renderWorkers still wins, so callers who want fewer can ask for it.

The cost is memory. inFlightLimit is 2 * workers + 2, so doubling the workers roughly doubles the frames held at once. That is accepted, and anyone who needs less can set renderWorkers. The header comments on the pipeline and on renderWorkers describe "half the CPUs" and "one for every two CPUs", so they must change to "one per CPU". A test should check that with renderWorkers at 0 the worker count equals the CPU count and is at least one, and that a positive value is used as given.